klarifeld-clean does not read its command line the way the standard MySQL and MariaDB clients do. It lacks the short forms, such as -pSECRET or -p alone to be asked for the password. It cannot use a bare --password to prompt. It takes only the password from an option file. Scripts and habits carried over from mysql therefore fail or behave differently. A password typed in any accepted form should still vanish from the process list. Option-file problems should appear as warnings. A usage error should point the user to --help.

Today main blanks a password only when it comes as --password=TEXT or as the argument after a bare --password. It then calls ParseCleanOptions with two output strings and an optional result. Empty error means print help and return AllWritten; anything else prints the error and returns UsageError. The parser is being rewritten to split arguments the way the standard clients do, and -p or --password take a value only when it is attached. So -pTEXT becomes a real way to pass a secret. The blanking has to cover it, or the password stays readable by others for the whole run.

In hidePasswordArguments I add -p followed by at least one character, so -p alone, which now means "ask", is left as it is. For a bare --password, the next argument is no longer its value. The parser will refuse it, but it is most likely a password someone meant to give, so I still blank it. The exception is when it starts with '-', because then it is the next option. I stop at "--", since what follows is not an option. A double-dash option like --port does not match the -p prefix, because its second character is '-'.

ParseCleanOptions now returns a CommandLine holding options, output, error and warnings. main prints every warning to stderr first, because they probably come from the option files. It runs the command when there are options and prints output for --help or --version. Otherwise it adds a "Try 'klarifeld-clean --help'" line to the error. Tests should pin these down:
- -pSECRET and --password=SECRET are blanked.
- -p alone and arguments after "--" are untouched.
- Warnings reach stderr.
- Help still exits with AllWritten and errors exit with UsageError.